The two header-size constants are a build problem. This file and the envelope-parsing code each define a constant called kHeaderSize in an anonymous namespace, one as 8 and one as 10. If the project builds several source files as a single translation unit, the two definitions probably clash. Both files should build together with no change to how component files or envelopes are decoded.

DecodeComponentFile Base64-decodes the text and rejects payloads shorter than kHeaderSize, which is 8 here. It then skips that many bytes before splitting the rest on ';'. parseEnc in the other file uses its own kHeaderSize of 10. An anonymous namespace only keeps names apart across translation units. Once both files share one unit, which is probably how the combined build is set up, the same name is defined twice with different values. kComponentHeader and kHeaderTag already have different names, so only the size needs attention.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. Giving each constant a name that says which header it measures is smaller and easier to read. The value 8 and both places that use it must stay as they are. The same sweep covers other colliding helpers, such as splitAt and the plyx config constants. A test should check that payloads under 8 bytes still return nullopt and that an encoded component still decodes to the same fields. The combined build should also compile.